Closing a document makes the application hand the document a callback that serves the windows while a running calculation stops. Every caller has to know how to keep the windows alive. The document should own that waiting, so closing is just asking it to close.

Today `close_now` sets `busy_`, removes the document's views from the frame, and calls `document.close(serve_windows)`. The local helper `serve_windows` yields `wxTheApp` when it exists and then sleeps 5 milliseconds. The interface comment says `close` calls that `pump` while it waits for the calculation. So the waiting policy sits in the application, and the test document has to count its close and also call the pump it is given. I'd rather the document interface promise that the windows keep being served during the wait, and let each document decide how. That shrinks `close` to no arguments and lets `serve_windows`, along with the `<chrono>` and `<thread>` includes it needed, go away here.

The real document implementation now has to keep the windows served by itself. That code still needs a look so no hang appears while it waits. I keep `busy_` set around the close, because serving events during the wait can still re-enter the application. The test double shrinks to an inline `++closes`, and its header comment changes to match. Its `<functional>` include is probably no longer needed. A test should pin down that closing a document calls `close` exactly once and removes it from the open documents.